Today the only way to load a picture file is straight into a GPU texture. That needs a window and must run on the window's thread, so a big sprite atlas cannot be decoded in the background during start-up. I want users to be able to decode pictures into memory on any thread, even with no window open, and to upload them to the GPU later from the window's thread.

Right now LoadTexture does everything in one call. It decodes with SDL_image, converts the surface to ABGR8888, and uploads it with glTexImage2D. Because the upload is inside it, the GL context is needed for the whole call. I will add a CPU-side Image type and the raylib-style calls LoadImage, UnloadImage, IsImageReady and LoadTextureFromImage. Users call these by name, so they belong in the public header. The decode step and the upload step should each become a helper. LoadTexture and LoadTextureFromImage then share one upload path, and LoadImage shares the decode step. That way the row order stays the same: row 0 lands at t = 0, and the pixels keep the R8G8B8A8 layout with format 7.

Running decodes on several threads brings up a detail I have to handle. The set of files already reported as failing is shared, so it needs a lock. Otherwise a missing file could be reported more than once, or the set could be damaged. LoadImage with a null file name, or with a missing or broken file, returns data nullptr. LoadTextureFromImage returns id 0 for an empty image or one too large for the GPU. It should probably also return id 0 when no window is open, since nothing can be uploaded then. A test should decode a small known PNG on several threads without a window and compare the bytes row by row. It should also load a missing file on every thread and check that it is reported exactly once, and that an upload with no window gives id 0.